The way typing on a grid starts a cell edit lives only inside the category editor. It covers Space keeping the text with the caret first, a printable character replacing the text as if it were keyed into the field, and Ctrl or Alt keys left to the grid. The cell editor and focus cycle helpers also sit under settings, though they are general UI pieces. Other grids should open cells exactly the same way without copying that code, and the helpers should live with the rest of the UI. The category editor's behaviour must not change.

Right now CategoryEditor::TakeTyped reads the key event itself. An empty text or a Ctrl/Alt modifier returns false. A leading space begins an edit as KeepTextCaretFirst. A character above space begins it as Typed. Any other key with text returns true. BeginCellEdit then switches over CellEditStart and calls OpenEditor with the cell text and a caret position. For Typed it opens an empty field and sends a synthetic key press to editor_, so the field's validator can refuse the character. None of this belongs to categories. Another grid that wants the same feel would have to duplicate the switch and the key filtering, and the copies would drift. Because cell_editor and focus_cycle are used as generic UI helpers, I'm also moving them from settings/ to ui/. Every include of them needs updating, not just the one here.

I'm putting the switch into CellEditor as a Begin method, since it only needs the cell, the start mode, the text and the typed character. The key filtering becomes a free function that takes the event and a callback. I keep it free rather than a CellEditor member because the caller has to do its own work first. Here that means checking for a current item and setting the column's validator before the field opens. A callback leaves that hook with each editor. The typed key is now sent to the CellEditor's own field_. I assume that is the same line edit as editor_, but it's worth confirming.

There is one catch. Begin calls CellEditor::Open directly, not CategoryEditor::OpenEditor, so the validator choice that OpenEditor made would be skipped. I'm pulling the column rule into SetCellRule and calling it from both BeginCellEdit and OpenEditor. That way names stay free text and descriptions in columns from 1 on keep descriptionRule_. BeginCellEdit now returns early when there is no current item. Before, OpenEditor made the same check, so nothing changes there. Scrolling to the item moves into Begin.

Tests should pin down the behaviour. Space opens the field with the full text and the caret at 0. A printable character opens an empty field holding only that character, and a validator can refuse it, for example a leading sign in a description column. Ctrl or Alt combinations, and keys with no text, stay with the grid. Control characters below space are still claimed but open nothing.